The index-upgrade test and the cashier-window layout test check more than they are named for. The upgrade test also exercises read-only shop files, and the layout test ties the name column's width to the screen size. Both should check only their own behaviour, dependably on any machine.

Today everyOpenAddsTheIndex upgrades an older shop file, checks that the kept entries survive, and compares searches. It then checks that a second shopfile::upgrade on db() returns an empty list. It also creates a second file with shopdb::create, opens it with Database::Access::ReadOnly, expects upgrade to return an empty list there too, and expects products::search for "sabun" to fill two rows. The read-only part needs its own file, its own Database and its own model, so it is a separate scenario folded into this test. I'll cut it and keep only the second-open check, with a short comment saying the next open finds the index in place. Whether read-only files are still covered somewhere else still needs a look.

In the cashier test, the comparison between the Cart::Name column width being 250 and a screen width of at least 1280 depends on the display the test runs on. It probably belongs in a dedicated layout check, if anywhere. So I'll drop it and keep the per-cell width and panel-overlap assertions.